The UDP relay and the DNS forwarder each carry their own copy of the same datagram plumbing: receiving a datagram along with the local address it was sent to, sending a reply out from that same address, and deciding whether the sender may be served under the connection rules. The copies are nearly identical and already differ slightly in flags and comments, so a fix to one can easily miss the other. I want a single shared implementation used by both, with no change in behaviour for clients on multi-address hosts and no change in who is admitted.

Right now `receive_datagram` in the relay builds a `msghdr` with a control buffer sized for one `in_pktinfo`, calls `recvmsg` with `MSG_DONTWAIT`, and walks the control messages to pick up `ipi_addr` as the local address, leaving it zero when no `IP_PKTINFO` arrives. `send_from` does the reverse: when the local address is non-zero it attaches an `IP_PKTINFO` control message with `ipi_spec_dst` set, so the reply leaves from the address the client used, and it ignores the `sendmsg` result because a lost datagram is the sender's to repeat. `admitted` formats both addresses as dotted text and checks `interface_is_secure` and `address_allowed`. `new_datagram_socket` turns `IP_PKTINFO` on. The forwarder has its own `Received`, `receive`, `send_answer` and `admitted` that are line-for-line the same apart from passing flags 0 and using a three-way return.

The cause is plain duplication. Nothing is broken yet, but the cmsg handling is fiddly enough that I do not want two copies to keep in step. I plan to move the datagram record, the receive, the send-from-address and the socket option into a shared net header. The admission rule moves next to `interface_is_secure` in config as `datagram_admitted`, taking the settings and the two `in_addr` values, so the policy stays with the other access rules rather than in net code.

The two callers differ, and the shared receive has to serve both. The forwarder blocks and wants 1 for a datagram, 0 for an empty one, and -1 for an error. The relay reads non-blocking and collapses everything that is not a datagram to 0. So the shared function takes the buffer size and the recv flags as parameters and keeps the forwarder's three-way result. The relay then reduces that with `> 0`. Send takes the flags too, so the relay keeps `MSG_DONTWAIT` and the forwarder keeps 0. I keep `Datagram` as a `using` alias in the relay and `Received` as an alias in the forwarder. That way the rest of each file, which reads `len`, `from` and `local`, stays untouched, and I avoid a wide rename.

Some edge cases need care. A zero-length datagram must still count as "no datagram" in both callers. The relay used to leave `len` alone on `n <= 0`, while the forwarder set `len` to 0 on an empty read. The relay does not read `len` in that case, so either behaviour is fine for it. When no `IP_PKTINFO` control message is present, the local address has to come back as zero. The send path must then skip the control message entirely rather than pin the source to 0.0.0.0. The text buffers for the dotted addresses stay at 18 bytes inside `datagram_admitted`.

Beyond the two call sites, the config header now needs `<netinet/in.h>` for `in_addr`. The config source needs `net/outbound_connect.h` for `address_text`. I should also check how the forwarder's socket enables `IP_PKTINFO`; it probably ought to call the same helper the relay now uses in `new_datagram_socket`.

A test should send to a socket bound on a specific local address and confirm that the received record reports that address and the sender. It should check that a reply goes out from that address, and that a zero local address produces an ordinary send. It should confirm the return values for a datagram, for an empty read and, where it can be forced, for an error. Finally, `datagram_admitted` should agree with the old combined check for loopback, for an empty `SecureInterface`, for a listed interface and for a disallowed client.